The line call tracker misses several kinds of missed call. A caller ID read in the middle of a call (call waiting) is simply dropped. When nobody answers a ring and the user then picks up and dials out, often to call that person back, the unanswered call is never marked as missed and the outgoing number is lost. A repeated caller ID from the same number is swallowed even when it is really a second call. Digits dialled after speech early in a take are also mistaken for the dialled number. Call rows should reflect all of this.

Today, when a caller ID arrives during an open take, the tracker attaches it only if the take has no caller yet and it falls within take_head_ms. Anything later is ignored, so a call waiting vanishes. Outside a take, a pending caller is reported missed only when a different number or absence code replaces it, so the same number ringing again is never counted twice. On the digit side, the tracker returns at once whenever the take has a caller or its number is done. An incoming take that nobody answered cannot pick up the user dialling out. For outgoing takes, any digits within take_head_ms start the number even when they come after speech.

I want to remember a waiting caller for the take and report it missed if another waiting caller replaces it. Probably the next take should also be able to take it up. A repeat of the take's own caller within a new same_call_ms window should not count as a call waiting. For a pending caller, the same number within that window stays the same call, and after it the earlier one is missed. I will let digits through on an incoming take while there is little speech, under a new dial_tone_ms threshold, so that a call back can mark the caller ID missed and attach the dialled number instead. I will track voice-band sound in the take so that a first run starting after more than dial_tone_ms of sound is refused. Recording the speech when a run begins lets CloseRun judge the run. That part, and a helper matching numbers by suffix, still need finishing.

Tests should cover several cases. A waiting caller replaced by another waiting caller is missed. Duplicate caller IDs inside same_call_ms produce no missed call, and outside it they do. Dialling out on an unanswered incoming take gives a missed call plus the outgoing number. Digits after speech are not taken as the number.